The stream pump's single-call helper always tops up both buffers before each library call. That ties every call to a refill, so it can't be reused where a call has to run on whatever is already buffered. Refilling should be decided by the caller.

Right now `step` calls `refill()` first and then runs the call. It records `avail_in` and `avail_out` before and after, and reports whether anything moved. Its comment assumes both sides were just topped up, so "moved nothing" means the stream is stuck. Because the refill is hidden inside, every user of `step` refills, whether it wants to or not. That is probably wrong for some other phase of a stream, where reading more input or resetting the output window before the call is not wanted.

I'll drop the refill from `step` so it only runs the call and measures progress. The bzip2 decompress loop then calls `pump.refill()` itself at the top of each pass, which keeps its behaviour the same. I'll update the comment so "moved nothing" counts as fatal only after a refill. Other callers of `step`, probably in other codecs, still need a look; any that relied on the hidden refill must now call it explicitly. A test should check that decompression still ends at `BZ_STREAM_END` across many small buffer refills, and that truncated input still fails instead of looping forever.